When an XY scan is cut off part-way, whether by a lost serial port or because the program ends between a move and its answer, the work done so far is wasted and the whole scan has to be run again from the start. Scans of large grids take a long time. I want pressing SCAN again on the same file with the same set-up to offer to go on from where the scan stopped. The finished file should match, byte for byte, the file an uninterrupted scan of the same beam would write. If the stage position is uncertain, the program must not guess. It should ask the operator to bring the stage to the centre first.

Right now SCAN_PLOT_ThreadFunc treats every scan as fresh. It opens the output with "wb+", writes the header and the rows, and keeps no record of how far it got. If the port drops, the operator is told the port is closed and the scan ended at some line. The partial file stays on disk, but nothing in the program can use it. The file's header is written without counts until the end, so the partial file also can't describe itself.

My plan is to keep a journal in the file's provenance sidecar, since that JSON already sits next to every scan file. The alternative would be a separate state file or parsing the partial CSV. The journal records the set-up: sizes, steps, scan kind, radius-only flag, outside value, second-value flag and debug mode. It also records the state ("running" or "complete"), lines done out of total lines, and the last stage position with a flag saying whether that position is known. At start the thread builds a journal from the panel. It resumes only if the saved journal is "running", sameSetUp holds, the line counts agree, and linesDone is strictly between zero and the total. On resume the writer reopens the file, keeps the header and the rows of exactly linesDone lines, and truncates the rest. A crash may leave part of a line behind, and any file holding fewer rows than the journal claims refuses to resume.

The unclear-position case needs care. If the journal says the last move was never answered, I can't know where the stage stands, and assuming a position would shift every later row of the map. So the thread clears the uncertainty in the journal by recording the centre (x and y both 0) as known, shows kUncertainText, and returns. It sends no homing ("H:") and no "W" command. The operator jogs to the centre and presses SCAN again, and that run gets the ordinary resume prompt, "Resume at line N of M".

Edge cases: a journal from a different set-up must be ignored, not resumed. A complete journal, or one with zero lines done, starts fresh. The noisy beam must give identical readings at the same points, which is why the tests seed the simulator with a fixed seed and noise. The header's leading counts must end up as they would after an uninterrupted scan, which is probably the zero header being rewritten on completion.

Two tests belong here. The first scans a 10×10 grid at step 1 with a noisy seeded stage to get a reference file. It then reruns with a Drop fault after 70 lines and checks that the cut-off message appears, that the journal says "running" with 0 < linesDone < 11, and that the header is zeroed. Next it restarts the simulator with the stage where it was left, handling the uncertain case if it comes up, answers yes to the prompt for line linesDone+1 of 11, and requires the file to equal the reference and the journal to read "complete". The second test fakes a crash in a 2×2 scan: it cuts the file to one line plus a fragment and writes a journal with linesDone 1 and the position unknown. It checks that the uncertainty message appears once, that nothing is homed or measured, and that the journal now holds a known centre. Finally it resumes at line 2 of 3 and expects the reference bytes.